The JSON that `show --format json` prints is about to gain a "*_text" key beside each "*_item" key. The existing tests compare that output to expected documents key by key, so they will break. The tests should keep checking every older key and value as before.

The test helpers in this header turn a JSON document into a flat list of path and value leaves, and the show tests compare those leaves to an expected document in order. Once the show command runs its document through withItemTexts, each "*_item" key gets a "*_text" sibling. Every leaf after the first such text would then shift, and the whole comparison would fail even though nothing older changed. Writing the new texts into each expected fixture would tie those tests to the drop-down wording. I would rather strip the texts back out and leave the text checks to their own tests.

So I am adding a recursive withoutItemTexts. It rebuilds arrays and objects, keeps key order through ordered_json, and drops a key only when it ends in "_text", is longer than that suffix, and has a matching "*_item" key in the same object. A "_text" key that has no "*_item" beside it, such as a CW message's own text, stays. The callers in the show and set tests parse the output and then call this, so the leaves they compare, and the document their set tests check after each edit, match the old form exactly. The shared header has to be included in the channels test as well.